The header comment that explains why unwinding stops in std::terminate during interpreter shutdown has one line that runs past the project's line-length limit. The comment should be re-wrapped to fit, with its wording and the code around it left as they are.

The comment at the top of the header explains the shutdown story. A foreign unwinding cannot be taken over by the module's unwinder. Every place where the interpreter takes the lock back is noexcept, either a destructor or `into_python` of call.h, so the unwinding stops in std::terminate and the module's terminate handler parks the thread. The line with the `into_python` reference runs past the usual column limit, and the sentences after it are not reflowed around it. It is only a layout problem: the meaning is fine, but the long line stands out and a formatter or linter will likely flag it.

I keep every word and only re-wrap the paragraph from that line to its end, breaking at word boundaries so each line fits. I could split just the one long line, but that leaves a ragged short line in the middle, so a full reflow reads better. Nothing outside the comment changes, so no test is needed. At most, a line-length check on the file would keep this fixed.